Two command-line behaviours don't match what the help promises. For compose, the help says a SLOT of "-" means a slot without a picture, but "-" is taken as a file name. For decompose, the folder given with -d is changed while the command line is read. An empty -d value is not handled safely, and a "Cannot find folder" error quotes the path with a "/" added instead of the path as typed. Both should behave as documented. Error text should also keep matching what the window shows, with the window and the command line using one rule for it.

Today RunCompose copies every operand into its slot unchanged. The help text says "", "-" or a left-out SLOT all mean a slot without a picture, and the header comment on Invocation says operands hold "" for such a slot. But "-" reaches SetSlotFile as a literal name. For slot 0 that probably makes the FileExists check fail, with a message about a missing file. For later slots the job would likely try to read a file called "-". The fix belongs where the operand is turned into a slot file: "-" becomes an empty string and anything else passes through. A real file named "-" can still be given as "./-". The "--" advice in the help is only about paths starting with "-", and it doesn't change this.

The decompose folder has a worse problem. ParseArguments adds a trailing '/' right after ValueOf returns, and it calls folder.back() without checking for an empty string. If an empty value ever gets through (for example `-d ""`, unless ValueOf rejects it, which I still need to check), that is a call on an empty string. Even with a normal value, RunDecompose then checks IsFolder against the altered path and builds "Cannot find folder \"...\"" from it. So the user sees "nosuch/" even though they typed "nosuch".

I want ParseArguments to keep exactly what was typed and RunDecompose to do the normalising. RunDecompose copies invocation.folder into a local. If the copy is not empty, it first checks IsFolder on the text as given and throws the error with that text, and only then adds '/' when the last character isn't one. The local is what goes to Decompose. An empty folder stays empty and still means the current folder, as before. I could instead have guarded back() inside the parser, but that would still mix the raw path with the processed one and leave the error text wrong. With the change, Invocation holds raw input throughout, so the comment on its folder field has to change: it no longer ends in "/".

ErrorBoxText is currently defined here and declared in this file's header, yet its own comment says it reproduces the window's error box. Keeping two copies of that rule invites drift, so the definition and the declaration move out of the command-line files into the platform layer. This file then includes platform/vcl.h for it. I need to confirm the window code uses that same function and that nothing else still declares it. At the call in Run I'll add a short comment saying the text is exactly what the window's error box would show. Any unit test that called ErrorBoxText through the old header will need a new include.

While I'm here I'll reflow the help string's indentation and join the split `-d/--dir` condition onto one line. Both are formatting only; the help wording and the option checks stay the same.

Tests should cover these cases. Compose with "-" as a later slot gives a record with present flag 0, the same as "". "-" as SLOT1 fails the same way a missing first slot does. ParseArguments with `-d out` leaves folder as "out", with no slash added. Decompose into an existing folder given with and without a trailing slash writes the same 1.bmp .. 4.bmp. A missing folder reports `Cannot find folder "name"` with the name unchanged, and the error-box rule adds no period. I should also test whatever `-d ""` now does, either a usage error or the current folder, so that case is fixed and not left undefined.